Test support code polls for conditions in several places, and each does it its own way. The X client header offers a wait helper, while child-process and Xvfb exit waits hand-roll their own clock and sleep loops. Tests that have nothing to do with X, such as a URL-opener test, also need to wait. Test code needs one shared polling wait that any test can use without depending on X.

Today WaitUntil and WaitUntilImpl are declared in the X client header and implemented next to XClient, with their own NowMs and a 2 ms nanosleep. ChildProcess::WaitForExit repeats that with a private NowMs and PauseBriefly. The Xvfb server's WaitForExit counts up in 5 ms steps instead of reading a clock. So the same loop exists three times with two pause intervals, and anything else that wants to wait has to pull in the X header. I move the helper into its own tests/support/Wait.h. The X header includes it, so existing callers keep compiling, and both exit-waits become WaitUntil lambdas, which lets me drop the duplicate helpers and their <time.h> includes.

The edge cases are in the waitpid results. A return of 0 means still running, so the condition returns false. A return equal to the pid records the exit status and signal. A negative return still ends the wait as finished, and m_pid becomes -1 in both finished cases. A test should check that a child which exits reports its status, and that a child still running times out and returns false.